When the view is made small enough that it scrolls its charts, exporting a picture opens the size dialog at the small size on screen, and the dialog accepts any size down to the general floor. A picture that size cannot hold the charts whole. The dialog should never start below, or accept less than, the smallest size that fits the exported widget. It should still offer the size shown whenever that size is already large enough.

ExportPicture currently calls AskPictureSize with only the widget's current size. The dialog gives both spin boxes the fixed range kMinPictureSide to kMaxPictureSide and sets them to that size. Nothing ties the lower bound to the widget, so once the layout is squeezed into a scroll area, the offered size and the accepted range can both fall below what the charts need. I'll give AskPictureSize a third argument, `minimum`, and have ExportPicture pass MinimumPictureSize(widget). Each spin box's lower bound then becomes that minimum, clamped with std::clamp into [kMinPictureSide, kMaxPictureSide], so the range stays valid even if a widget's minimum is tiny or larger than the maximum side. Because setValue runs after setRange, QSpinBox grows a too-small shown size up to the minimum by itself. That saves me a separate max step, and a large enough shown size is left alone.

The header comment for AskPictureSize and the menu bar description need to say this, and the file needs <algorithm>. The test should pin down four things. With a normal view, a chart item offers the chart's size and refuses to go below its minimumSize. The View item's floor equals MinimumPictureSize of the whole. After shrinking the view, the View item offers and enforces that minimum, while a chart item still offers the chart's own size.